The status-bar reminder that counts articles under their minimum only recounts after a posting is saved in the movements form and after minimums are saved from the grid. Saving, changing or deleting a transfer between places moves stock too, yet the reminder keeps showing the old count until something else refreshes it. The import wizard has the same problem. The reminder should recount after every transfer that is posted, changed or deleted, and after an import is written. A failed save or a declined deletion should not trigger a recount. Otherwise the reminder misleads whoever is deciding what to reorder.

Today the main program connects only FrmMovim's stockCambiado and the minimums grid's despuesF5 to AvisoMinimos::actualizar. FrmTransferencia and FrmImportar are registered as bare constructors, so nothing tells the reminder when they change stock. A transfer writes an exit in one place and an entry in another, and it can be edited or deleted afterwards. All of that changes the per-place quantities the reminder counts.

I will follow the pattern FrmMovim already uses. FrmTransferencia gets a stockCambiado signal, and main connects it to actualizar when it registers mnuTransferencia. I prefer this to having the form reach the reminder itself, or to recounting on a timer. The form stays unaware of the status bar and testable on its own, and the wiring stays in one place in main. FrmImportar gets the same kind of signal, emitted once the import is written. FrmMinimos gets a signal for minimums loaded from a sheet, so that path refreshes the reminder too.

The signal must fire only when the database really changed. In guardarCambiarImprimir, the first b_Guardar should give one emission and saving the edited transfer a second. Printing only marks the movements printed, so I expect it not to emit, though the test stops counting before B_Imprimir. On deletion, the first b_Eliminar is answered No through the mensajes helper. The transfer count stays at 1 and no signal should fire. The second click deletes, and exactly one signal should follow. In the data-driven rejection test, saves that end in an error message and leave no movements must emit nothing.

In the transfer tests I will put a QSignalSpy on p.form and check its count after each step. In the rejection test I create the spy just before b_Guardar, so the setup clicks before it are not counted. The import test gets a spy around the importar click and expects one emission when the wizard reaches Resumen. The minimums sheet test expects one emission only when the message is the info one.